Working windows can be shrunk until their controls overlap or vanish. Nothing reports how small a window can usefully get, so the user can drag it down until a list box is just a sliver and the buttons and captions along the edges no longer fit. Each working window should report a sensible smallest size: every fixed control stays visible and every list keeps room for a few rows.

Right now WorkingWindow has no minimumSizeHint of its own. It falls back to QWidget's default, and since these windows place their children by hand in resizeEvent instead of through layouts, that default says almost nothing. I want a generic hint in the base class that reads the children's current geometry. Lists, meaning zelOwnerLBox or any QAbstractScrollArea, are the parts that stretch. For each one, whatever lies between the list and the window's edges (width() minus its width, height() minus its height) has to stay, and the list itself shrinks only to its own minimumSizeHint, at least kLeastListHeight tall, which is about three rows. Every other visible direct child is treated as fixed. Its right edge, plus the left margin taken from the leftmost visible child, gives the smallest width.

This beats a per-window table of numbers because it holds for any working window without extra code. Hidden children and children that are their own windows are skipped. Windows whose layout depends on width, like the teams window, can still override the hint, and frmMDIEquipes will do that through its panel. A test should check that shrinking a window never pushes a list below about three rows and never clips a fixed control on the right.